`kalvorden rate` can print the rating sheet or write it as CSV or text, but it cannot produce the PDF rating package that design runs already give. A rating cannot be handed over as a dated, signed-off document with the project's identity on its cover. The command should write that package to a named file, never to standard output. Paper size should be selectable. Identity fields such as title and bridge should be settable on the command line over the project file's values. A program built without PDF support should still accept the request.

Today the only files `RateRequest` names are the project, CSV and text files, and it also carries help. `RunRateCommand` receives the arguments after "rate" together with the console and clock. It has no way to reach a PDF maker, and the `RatingPdfMaker` it could be handed cannot report failure. I will add `pdfFile`, a `PaperSize paper` defaulting to A4 with a `paperGiven` flag, and a `ProjectIdentity` with one "given" flag per identity field. The flags let a command-line value be told apart from the project file's `[project]` table, so it can be checked and override that table. `--paper` only makes sense with `--pdf`, which is why I track whether it was given.

The command also needs `ProgramParts`. A build without the PDF writer can then hand the run to the complete program once the options are read, rather than failing early. That hand-off re-runs the command line, so `RunRateCommand` should receive the full arguments with "rate" first. The caller in `RunKalvorden` then stops taking a subspan. The PDF is dated from a single clock reading. The maker gains a `Fault&` so a cairo failure surfaces as its own fault rather than as a disk write error.

The duplicate-file check has to cover `--pdf` as well. An output over the project file would destroy its own input. Two outputs to one file would lose one of them. Two outputs to "-" would collide. Since the PDF never goes to standard output, `--pdf -` probably needs its own rejection. Tests should cover that rejection, `--paper` without `--pdf` (64), identity values overriding the project file, the same file given to `--pdf` and `--csv`, and a failed run leaving existing files untouched.